When a configured log or output target cannot be opened, the launcher sometimes says nothing, or says something vague. A FIFO that no process reads is one example. A command target is another: a failed popen gives no line at all. A forcecwd directory that cannot be entered is ignored completely, and the start goes on from some other directory without a word. Each of these should produce one clear line on the standard error the launcher still has. The line should name the target and say why it was refused. The start should then continue, with the stream or the directory left where it was.

Today RedirectStream saves errno right after the redirect fails. It first asks SymlinkRefusal whether a symbolic link is in the target's place. If not, and the name is a file rather than a "|command", it prints a warning built from that saved errno. That errno is whatever was left after the redirect call path, which may not be the open's real error. A FIFO with no reader gets no special wording either. Separately, ForceCurrentWorkingDirectory is called and its result is discarded, so a forcecwd pointing at a missing directory goes unreported.

The fix is to have the redirect layer record the error at the point of failure. Each target now keeps an m_error, and CStdRedir::Refusal(name) builds the warning line from it. Refusal gives ENXIO its own wording, because opening a FIFO with O_NONBLOCK fails that way when nobody reads it. That also means the open no longer hangs waiting for a reader. Refusal deliberately returns nothing for command targets. The symlink case stays with SymlinkRefusal, which is checked first. RedirectStream then reduces to "first non-empty refusal, then SayLine". I prefer this over keeping errno in main, because errno may be clobbered by the time control returns there.

For the working directory, a new EnterWorkingDirectory resolves an empty configured value to "." before the call, as the old code did. It clears errno first, so that a failure which sets no errno can be reported as "path too long". The warning names the directory the process stayed in via getcwd, and falls back to "unknown" if getcwd fails. The cwd variable is still defaulted to "." for what follows. The tests should pin the exact warning text for a missing directory, a path through a plain file ("Not a directory"), a readerless FIFO and a nonexistent forcecwd. They should also check whether each line lands in the default log or on the terminal, and that standard output still reaches the terminal.